Computing the average reads the newest run's slide show from disk again to get the layout, even though the snapshot cache already loads that same file. It should be read once and the layout taken from the cached show. Changes to the average must never reach the cached snapshot.

Today ComputeAverage builds a fresh SlideShow, calls Initialize, then LoadFromFile on the newest record's filename. Later the sample's runs, the newest among them, are probably looked up through m_snapshots to add their values. So the newest file is parsed twice and could even differ between the two reads. I want to build the average as a copy of m_snapshots.Load(newest->Filename()) instead. That is blocked because SlideShow's copy constructor is deleted, and OwningCollection has no copy at all.

Sharing the cached object is not an option, because InitializeSampleSet and the later contributions change the average. The copy has to be deep. OwningCollection gets a copy constructor that clones every owned item into a new unique_ptr, and SlideShow's copy becomes defaulted on top of it. Copy assignment stays deleted and moves stay defaulted. Whether a defaulted SlideShow copy carries an index or cache that points into the original still needs a look; a stale one would route reports to the original's icons. A test should copy a show after dispatch has built its index, check that the text matches and the icons are distinct objects, then dispatch to the copy and confirm that only the copy's value changes.